The program loads printing, sound and mail support when it starts, even if none of them is ever used. These should load only at first use, and the program should keep working without them. Reports must keep the same font choice, and columns must stay aligned.

Today `TextFont` lives in the printing source. It uses `QFontDatabase` and `QFontInfo` to keep the named family when it is Arial or an exact match. Otherwise it falls back to the system's fixed-pitch face, with a size of 10 when `pointSize` is not positive. To load the printer lazily, `QtPrinter` has to sit behind the module interface: it implements `PrintDevice` instead of `Printer`, and `Choose` becomes an override. The main program probably still needs the same face choice outside printing, so `TextFont` cannot stay inside code that may be missing. I move it unchanged into its own shared text-font file, which the printing header includes, rather than copying it into each side.

Next I have to check who calls `TextFont` and make sure both the main program and the printing module link the new file. A test should pin the choice down. Arial is kept as named. A missing family gives a fixed-pitch face. A zero or negative point size gives 10.